Several test fixtures repeat the same setup for a fresh company: they make the program and data folders, copy the base folder, fill in the session paths and call SetFolders. The duplication can drift between fixtures. Each fixture should get a fresh company from one shared helper in the test support library.

Today PostingTest::SetUp makes program_/ROVAZERI and data_, calls CopyBaseFolder and writes ProgramPath, BasePath (program/RAZAVUR), DictionaryPath (program/ROVAZERI) and DataPath into the SessionBlock with snprintf. It then calls SetFolders. At least two other fixtures carry nearly the same block. One of them keeps the base path in a local string instead of formatting it inline. CatalogueTest::UseFolders has the session-path half with a caller-chosen base, plus a StationId.

I plan two helpers in the support library. The first only points the session and folders at a program, data and base path, so UseFolders can use it and still set StationId itself. The second creates the folders, copies the base and then calls the first with program + "/RAZAVUR". Keeping them separate means catalogue tests with a custom base still work. The library file needs the extra includes for snprintf and filesystem. After the change, each fixture must still call CreateMissingDataFiles and SetOnline where it did before. The existing tests are the check, and they should behave the same.